The help manual always opens in English, even when the interface is set to German and a German manual ships in docs/help/de. The help window also opens at a fixed size that may not fit a small screen. The manual should open in the interface language and fit on the screen.

Right now the main form's About menu ("Quick Start Guide") and the icon wizard's HelpClick each keep their own HelpTitle and HelpFile constants. Each passes them to ShowHelpWindow, which always loads docs/help/index.html. THelpWindow resizes to 900x700 whatever the screen is. I want one shared entry point, ShowManual, so both callers stop duplicating the title and path. ShowHelpWindow will then pick docs/help/<language>/index.html from QLocale when that file exists, and fall back to the English file otherwise. It will also bound the window to the available geometry and centre it there. I put the choice of language in the loader rather than in each caller so every help path gets it.

There is one catch. Once the window takes its title from the translated document, FindTopLevelWindow would no longer match "Tessora Help". That would open a second window instead of raising the first. So I store the requested title in a property and match on either the property or the window title. The test should switch the locale to English and then to German and check which source file loads, what text shows, and that the frame fits inside the available geometry.